The split tool stops reading an input as soon as it meets a value it cannot parse, and it says nothing when that happens. A typo like "3.1O" halfway through a file quietly cuts off the rest of the series. Users should get a warning on standard error that names the file, the line, the bad token and how many samples were written. The exit status and the output files should stay as they are.

In SplitItem the loop runs `while (reader.ReadDoubles(values).ok())` and then simply leaves. Hitting end of input and hitting an unreadable token look the same from outside, so a file truncated by a bad value gives short output with no sign of why. Treating a bad value as the end of data is the convention here and I don't want to change it. Making it a hard error would break inputs that rely on it. A warning is the right level.

The context is getting a shared NoteDataEnd that warns only on kUnreadable, and the other data loops are being moved onto it. I'll use that here too rather than formatting a message locally. To do that I need to keep the final ReadResult and count the samples. So the loop becomes a for loop that stores `r` and increments `samples` on each full read. Then NoteDataEnd gets called with input_name and "samples written" before the input is closed. A test should feed a file with a bad token on line N and check two things: stderr names the line and the token with the sample count, and the output is unchanged. A clean file should produce no warning.